Push buttons sit with their titles close against the frame, so they look cramped. Tool buttons that show a symbol beside their text leave only a hairline between the two. Both should get comfortable, consistent breathing room so the controls read clearly and look finished.

ControlStyle is a QProxyStyle over Fusion. Today it overrides only drawPrimitive and generatedIconPixmap, so button sizing and tool-button label layout are Fusion's own. A push button's width is whatever Fusion computes. For a tool button with its text beside its icon, Fusion keeps only 4 px beside the symbol, half on each side, so the title nearly touches the symbol. I'll declare sizeFromContents and drawControl in the header and keep the two spacings as named class constants, titlePadding and symbolGap. That way sizing and drawing read the same numbers and cannot drift apart.

For CT_PushButton with a non-empty title, I only raise the width, to at least the contents plus frame and padding on each side, so it never shrinks what Fusion gives. Icon-only buttons stay untouched. For tool buttons, sizing grows by the gap minus Fusion's 2. Drawing puts the symbol in its own cell and the text after the gap, and shifts the text when the button is sunken or on. A test should pin down the widths and the text offset.